The frmSetCal calendar test checks the highlighted day through a helper that scans every day label for a yellow background and joins their captions. That assertion style is roundabout. In several places it only stands in for "the selected date is X", which the form already exposes through SysDate(). The test should state what it means directly. It should check the date where the date is the point, and check cell colours by day where the highlight is the point. This includes confirming that the previously chosen cell goes back to white.

Today movingAndConfirming relies on chosenCell, which walks form.lblDAY, collects the text of each label whose Rows::backOf is kYellow, and joins them with commas. Four checks of the selection go through the label captions. So after the keypad plus moves the form to May 2024, the test only learns that a cell reading "1" is yellow, not that the form's date is 2024-05-01. The same holds for the January form after cmdPREV, which should land on 2025-01-28. The helper also can't say which cell a caption belongs to, and it only proves that the old cell went white because the joined string would otherwise contain two entries.

I'm dropping the helper and asserting each thing directly. Where the point is which day is selected, I compare SysDate() against day(...): 2024-05-01 after the plus key, and 2025-01-28 after cmdPREV. Where the point is the highlight itself, I use the existing cellOf to fetch the label for a given day and compare Rows::backOf with kYellow. After the minus key that is day 30. After clicking day 17, day 17 must be yellow and day 30 must be kWhite, so the old highlight is now checked explicitly instead of being implied. That needs kWhite to be available in the test. It probably already sits next to kYellow, but I'll check.

The gSalesDate and dialog-result checks stay as they are. The one subtle spot is after the mouse click: SysDate is already compared to 2024-04-17 there, so the colour checks add coverage rather than repeat it. With chosenCell gone, nothing else in the file should still call it, and QStringList may no longer be needed.